When a user types a few keys and then closes the window right away (for example through the window manager's close button), the page gets the close request before it has received those keys. Any save it does on close is missing the last characters typed. On GTK the web view passes keys to the page one at a time, so a slow page still has typed keys waiting when the close request script runs. The close request should reach the page only after every key the window took before the close. A page that never takes its keys must still receive the request.

Today `Host::close_requested` calls `window.run_script(kCloseRequestScript)`. On GTK, `run_script_impl` goes straight to `webkit_web_view_evaluate_javascript`. The script therefore runs as soon as the delete event is handled. WebKit holds key events in its own queue and sends the next one only after the page has handled the previous one. The script does not wait in that queue, so it overtakes any keys still queued. A page that saves on close saves stale content.

I need a way to run a script after the pending input. I'll add `run_script_after_input` to `Window`. Its default `run_script_after_input_impl` just calls `run_script_impl`, which suits backends whose page takes input in order with scripts. The GTK window overrides it. I can't see into WebKit's key queue, so I'll use the queue itself. I'll send a synthetic key-press and key-release to the view with a keyval nobody types. `GDK_KEY_VoidSymbol` works as the marker, with `send_event` set to TRUE. Because WebKit hands keys over in order, the marker reaches the page after the earlier keys. The page doesn't handle it, so it comes back to the toplevel as an unhandled key-press. A `key-press-event` handler on the window, `on_key`, catches it. The handler checks both the keyval and `send_event`, so a real keystroke with that symbol isn't mistaken for the marker. When it matches, it runs the queued scripts and returns TRUE. Any other key returns FALSE and goes through as before. A timer would be the obvious alternative, but it only guesses how slow the page is. The marker tells me when the keys have actually gone through.

The marker event needs enough setup for WebKit to accept it. It gets the view's GdkWindow with a ref, since `gdk_event_free` releases it. It also needs an empty `string`, `GDK_CURRENT_TIME` and the seat's keyboard device. If the view has no GdkWindow yet, nothing can be queued, so I'll run the scripts right away.

Edge cases come next. The waiting scripts live in `after_input_`. If a second call arrives while one is still waiting, I'll run everything at once rather than send another marker. A page that never takes its keys would otherwise hold back close requests forever, and the header comment will state this. `run_scripts_after_input` moves the vector out before running, so a script that starts another request can't run twice. One thing I'm not sure of is whether the returned release event also reaches `on_key`. It shouldn't, because the handler is on `key-press-event` only. A marker that never comes back is not covered. The next call flushes it, but a single close with the marker swallowed somewhere would leave the request waiting.

Outside the GTK window, `Host::close_requested` switches to `run_script_after_input`, with a comment saying why. The base `Window` class gets the public method and the virtual with its default. `run_script` stays as it is for everything else.

The test goes in the windowed-shell close test. Before `gtk_window_close`, it sends press and release for a, b and c straight to the view. The test page is slow, so most of those keys are still waiting. The test then checks that the page reports "typed before close: abc". That pins down that the close request arrives after all three keys. The existing checks stay: the close is refused at first, and the page then closes the window itself.